The simulated flash header does not say how much of a partition counts as in use after a write or an erase. It also does not say who makes sure data fits the partition. Callers and tests need both spelled out so they stop guessing.

The header comment describes the host state: a partition without a file holds its factory contents, and a partition with a file holds its bytes followed by erased flash. It says nothing about the length a partition reports as in use. For write_part it only says false means the contents cannot be kept, which leaves open whether an oversized buffer is rejected or truncated here. I want the header to say that the length in use is whatever was last written, and 0 after erase_part. I also want the write_part comment to say the caller checks the data against the partition's size, so nobody assumes the simulator does it.

This is a comment-only change, but the code has to match what it promises. I still need to check that the implementation really tracks the last-written length and that erasing resets it to zero. I also need to check that every caller of write_part compares the length with the partition size before calling. A test should pin down both: after a write, the length in use equals the bytes written, with erased flash after them; after an erase, it is 0.